When a document with aliases is converted to Python, the anchor table builds and caches a full copy of each aliased definition. The copy drops anchors, comments and layout, and it exists only so the converter can walk it. This is a second kind of copy next to the one made for detaching nodes. It repeats the same walk and keeps memory alive for as long as the table lives. The converter should expand aliases by walking the definition itself, under its own limits. The anchor table should keep only the bindings and the layout-keeping copy used for detaching. Converted results should stay the same.

Today `AliasCopier` is a template on `kKeepLayout`, and the two instantiations differ in what a copied node keeps. The `false` one backs `copy_with_alias_expansion`. A collection shell there is just span and tag via `collection_shell`, and the end is set from the span. An unbound alias becomes a bare `alias_placeholder`. `AnchorTable::expansion` calls it and charges `budget_`. It memoizes one copy per definition in `expansions_` and hands out the same pointer again. The `true` one backs `copy_for_detach`: shells carry tag, comments and style and then go through `strip`. Leaves are stripped too. An unbound alias keeps its tag and comments, with `comments.raw` reset.

The converter's key path is the reader of `expansion`. It bumps `expanding_` and recurses into `key(*anchors->expansion(alias))`. I am changing the converter to recurse on `*definition` directly inside `expand`/`follow`. It charges its own units through `take_unit` and checks `expanding()` before caching shared values. Once that is done, nothing needs `expansion` or the layout-free copy. Keeping them would leave a second walk, a cache that holds whole copies, and a budget spent on copies that are never written out.

I could keep the template and simply stop instantiating `false`. But a template with one live branch is only noise, so I'll drop the parameter and inline the layout-keeping bodies into `leaf`, `shell` and the alias case. `collection_shell` then has no user in this file, so it goes too. `ends_at_span` stays, but I should confirm it still has a caller (probably `alias_placeholder`) so it doesn't turn into an unused static. The fallback return of `alias_placeholder(node)` after the switch stays as it is. The header probably still declares `copy_with_alias_expansion`, `AnchorTable::expansion` and the `expansions_` member. Those need removing, and I need to check whether `budget_` still has any reader once `expansion` is gone.

Detach copies must keep behaving as before. The hop limit should still turn a too-deep alias into a placeholder whose `end_offset` equals `span.offset`. The shared budget should still stop alias bombs, with one counter passed by reference through a whole copy. On the converter side, the behaviour must hold: keys built from alias definitions still land in `expanded_keys` with their nesting depth. Values reached while expanding must not enter the per-node cache, because an expansion stands for one alias.

For tests, the `ExpandsWhatAnAliasStandsFor` case goes away along with `expansion`. The hop-limit and bomb tests should now drive `copy_for_detach` directly, using `AliasBindings::of_document` and a budget starting at `kAnchorCopyBudget`. The chain test should check that a100 reaches a scalar after 100 hops and that a101's innermost node is a Null placeholder. The bomb test should show the copy stops once the budget is spent. Conversion tests with alias keys, including nested tuple keys, should still give the same Python objects.